Several test files each carry their own copy of the same seeded uniform-noise generator: the decimator tests, the filter-bank tests and the adaptive-filter tests. The first two call theirs `RandomSignal` and hard-wire the ±20000 range, and the third calls its copy `UniformNoise` with the amplitude as a parameter. Meanwhile a shared header of deterministic test signals sits under the front-end test directory. I want one shared, deterministic uniform-noise helper that every filter and filter-bank test uses, so the copies cannot drift apart. The tests must keep their current inputs and expectations.

Today the decimator test file defines `RandomSignal(nSamples, nSeed)` in its anonymous namespace. It seeds an `std::mt19937` with the given seed and fills a vector from a `uniform_real_distribution<float>` over -20000 to 20000. Every test that needs input draws from it: the pass-through check at and below 24 kHz, the partial-group carry, the parameterised decimate and interpolate checks, the diagnostics test for kept interpolation output, and the re-Init test. The filter-bank test file has a byte-for-byte copy of this helper. The adaptive-filter tests have the same body under the name `UniformNoise`, with the amplitude passed in. There is no real need for three copies. The split only grew because the shared signals header lived under the front-end tests and held just Gaussian noise, tones and interleaving.

The fix is to make the shared header the single home for test signals. I am moving it to `tests/support/TestSignals.h`, next to `AllocationCounter.h` and `DebugCaptureTest.h`, and putting `UniformNoise(n, fAmplitude, nSeed)` in it. I am keeping the adaptive tests' signature rather than `RandomSignal`'s, because the amplitude argument is more general. A call such as `UniformNoise(n, 20000.0f, seed)` also says at the call site what scale it uses. Putting a fixed-range `RandomSignal` in the header would have meant either a second helper or a rewrite of the adaptive tests for no gain.

In this file I am deleting `RandomSignal`, including the new header, and rewriting each call as `UniformNoise(count, 20000.0f, seed)` with the same count and seed as before. Each call keeps the same engine, the same seed, the same range ±20000 and the same draw order. The only other difference is `static_cast<size_t>(n)` in place of an implicit int-to-size conversion, which does not change the length. So every test gets exactly the same samples, and the tolerances built on `kFloatRounding` and `kSumSlack` still hold unchanged.

One edge case is name lookup. The header also declares a global inline `Interleave(left, right)`, and this file calls its own `Interleave(x, layout)` from the anonymous namespace. Unqualified lookup should find the local one first, and the argument types differ anyway, but I need to compile it to be sure nothing becomes ambiguous. The header is also losing its `Channel` helper. I should grep for any test that still calls it, and for any local helper in these files whose name now clashes with a header function. Whether `<random>` is still needed directly in this file is also worth a look once the local helper is gone.

Other files need the same work. The filter-bank tests drop their `RandomSignal` and call `UniformNoise` with the same seeds. The adaptive-filter tests drop their private `UniformNoise` and pick up the header version, whose body matches. Every test that included `tests/filters/frontend/Signals.h` switches to the new path, and the header comment is updated to cover filters and filter banks on the 16-bit scale. I should check the build files too, in case test sources or include paths are listed by directory.

No new test is needed, because this is a refactor of test support. The check is that the decimator, filter-bank and adaptive suites all build and pass with unchanged expectations. In particular the exact-match and table-FIR comparisons should still pass, which shows the noise sequences really are identical to the old ones.